When the user quits the application while a background job is running and the main frame is waiting on it with its message pump, the wait probably returns early or the quit is lost. The wait should run until the job finishes and give back the job's result. The quit should then be honoured and the window closed, without leaving later event loops stuck.

WaitWithMessagePump runs a nested loop while a job runs on another thread. A QEvent::Quit sent to qApp, or a call to QCoreApplication::exit, ends every running event loop, the nested one too. So the wait likely returns before the job is done, or it swallows the quit. What I want is for the wait to notice that a quit was asked for, keep pumping until the job really finishes, return the job's value, and only then carry out the quit by closing the frame. I'd rather re-enter the loop after an early exit than block events, so the UI stays responsive during the wait.

The test fires a Quit event and an exit(0) from a timer while the job spins on an atomic flag. A second timer sets that flag 30 ms later. The test checks that the flag was set before the wait returned, that the result is 5, and that the frame becomes hidden. One edge case is that the exit request stays pending on the application until an application loop ends. The test therefore runs one exec and then checks that a fresh QEventLoop returns its own exit code, so later tests are not broken.